The backup tests check the load/save summary too loosely. Most compare only a fragment of the text. The one test that pins the "Not transferred" wording builds a summary by hand instead of getting it from a real run. For a protocol 3.1 load, an operator needs to see exactly which parts lost their shear bends, listed per part under "Not transferred", while the load still counts as a success. A load cut off mid-way should name every section and its record count, including the ones never started. The tests should pin this exact text end to end against the simulated controller.

Today BackupRuns.SummaryListsWhatWasLeftOut builds a RunSummary by hand. It fills in SectionOutcome entries for parts and setup, with skipped lists and failure strings, and checks the Text() output. That proves the formatter can render a "Not transferred" block. It does not prove a real load ever fills that block. Meanwhile BackupLoad.QuirksStillSendTheRest only does a substring find for c.said. For protocol 3.1 that substring is just "Shear bend(s) left out", so it says nothing about where the message lands or whether each affected part is named. I want the end-to-end case to carry the exact wording, so the hand-built test becomes redundant and can go.

For the 3.1 case the whole summary should read "Load completed successfully", then a blank line, then "Not transferred:". After that come one line for part G101 and one for part F400, each with a count of 1 and the phrase " Shear bend(s) left out (controller protocol below 3.2)". I keep that phrase in a local shearLeftOut string so the two lines cannot drift apart. Every case in that table becomes a full-text EXPECT_EQ. The other cases must then produce exactly "Load completed successfully" with nothing after it. That is a useful extra pin: busy parts asked again, or a lost material select, must not add stray notes. The production side probably has to record these per-part skips in the parts section's skipped list. Whether it already does needs a look before I rely on the expected string.

The checksum test runs four separate saves: address 07, lower-case hex, every 4th reply wrong, and all three at once. Its expected count is an awkward expression, replies / badEvery - 1 / badEvery. The combined case (address 3F, lower-case hex, a bad checksum on every reply) already exercises every quirk together. So I collapse it to a single save with that address and lower-case hex but a bad checksum every 4th reply, and expect BadChecksums() to equal Exchanges() / 4. The comment about reply 1 being the connection check stays. The summary must mention "did not match". I lose the check that a clean run says nothing about checksums, but the other tests' exact "Load completed successfully" texts cover that kind of silence for loads.

In BackupFaults.LoadThatCannotFinishIsNoSuccess, the good file is currently cut after 5 exchanges and only checks that "\nSettings: " follows. Moving the cut to 20 lets settings finish and parts break. So the expected continuation is "Settings: 12 of 12 records sent (complete)" followed by a "Parts: " line. I also stop poking at s.sections[2].failure and sections.size(). The operator reads text, not the vector, so I assert the rendered line "Materials: 0 of 0 records sent - INCOMPLETE, not started, the controller had stopped answering". That also pins that an unstarted section shows its zero counts rather than being dropped.

The edge cases are the exact record counts, 12 for settings, and the position of the cut. If the simulator's exchange order changes, the 20 may land elsewhere. That fragility is intended, because the summary should change visibly when the transfer does. In the quirks loop I drop the << s.Text() streaming from EXPECT_TRUE. EXPECT_EQ on the text already prints both sides when it fails.

What the tests must pin down: the full summary text for every quirk load, including the per-part "Not transferred" lines. The bad-checksum count for the combined quirks. And, for a cut-off load, a complete section, an incomplete one, and a never-started one, each rendered with its counts.